When a write in the request window (importing into a project, importing a task book, deleting a task book) succeeds but the list's requery then fails, the database error replaces the write's own message. Instead, a failed requery should add no database words. The window should keep its current rows, and the write's own result message should still appear.

Today ActionInProjectExecute calls qry_main->Requery() straight after the write. ActionInTaskExecute and ActionDeleteTaskExecute call RequeryOn(id). If the disk keeps failing, that reread throws an EDatabaseError. The exception then escapes, and the handler never reaches RefreshMainMenu. It also skips the closing box: in ActionInProjectExecute the result box, and in ActionDeleteTaskExecute the success or undecided message. In ActionInTaskExecute the success box has already shown, but the menu refresh is still skipped. The user sees a database error about a read they never asked for, after a write that may have gone through.

I want one helper beside WriteFailureText and WriteFailureIcon. It takes the reread as a std::function and swallows only EDatabaseError, so any other exception still propagates. Wrapping each call site in its own try/catch would work too, but the same rule would then be copied in three places. The two RequeryOn lambdas capture id by reference, which is fine because the call is synchronous. A test should make the requery throw EDatabaseError and check three things: the write's box still appears, RefreshMainMenu still runs, and no further database error message is shown.